The web service allocation-failure test still spells out a raw status number for "out of memory" and uses the old index-group macros for sum-up read and write. Its sibling tests and the fuzzer now use shared named protocol constants. It should use the same names, so every place agrees on one definition and a reader can tell what each value means.

The test AllocationFailureEndsInAFaultOrTheRightResult sets its out-of-memory code to the literal 0xECA60104u. It picks the sum-up group with KXR_IG_SUMUP_WRITE or KXR_IG_SUMUP_READ when it builds the ReadWriteCall body. The other tests that go with this one now use KxrResult values and KxrProtocol::kSumUpRead/kSumUpWrite. The sum-up test records an entry above the length limit as KxrResult::EntryTooLong, where it used to write 0xECA60104u. So this literal is the same code, and I replace it with KxrResult::EntryTooLong. I also replace the two macros with the KxrProtocol group constants.

The numbers should stay exactly the same. This is only a naming change. The loop that waits for an out-of-memory result or a client shortage keeps the same expectations. The constant is still compared as a uint32_t. If KxrResult turns out to be a scoped enum, the initializer needs a cast, so I should check its type. After the change, this test should pass unchanged next to the other tests.